Deleting or moving items that are locked (immutable or append-only) produces misleading errors. A locked file inside a folder can be reported as "a part of its path isn't a folder". The message also names only the top folder and blames missing permission, even for the owner or the super-user. Error messages should tell a refused operation apart from missing access rights. They should say when an item, or the folder holding it, is locked, and name the item inside a folder that stopped the deletion. Names in these messages should be shown safely.

Today `knownReason` gives EACCES and EPERM the same text, "you don’t have permission to access it". On Linux, EPERM from unlink or rename usually means something else: the item carries the immutable or append-only attribute, or the folder holding it does. Changing permissions does nothing in that case, so the message points the user the wrong way. `removeContents` makes it worse. When `unlinkat` fails with EPERM, it assumes the entry is a folder, because POSIX allows that answer, and tries `openat` with O_DIRECTORY. For a locked regular file that open fails with ENOTDIR, so the user reads that "a part of its path isn’t a folder". The failure is also reported against the top-level path only. The user learns that the folder couldn't be removed but not which file inside it refused.

I want EPERM kept apart from EACCES, with its own wording. When EPERM comes back, I want to ask the file system whether a lock is the cause. `FS_IOC_GETFLAGS` on an open descriptor gives the flags, and I check for `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. I'll add two internal codes for "it is locked" and "the folder holding it is locked" next to the existing `kNotRegularFile`. First I check the entry, then the folder holding it. Opening an entry only to ask carries risk: opening a device or FIFO can have effects. So I `fstatat` first and only open regular files and folders, with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. The folder may be held only as an O_PATH descriptor, so reading its flags means reopening "." through it.

For removal I'll restructure around the parent folder. I'll open the parent with O_PATH, because removing an entry needs no right to read the folder. Then one recursive routine removes a named entry. It tries `unlinkat` and recurses only when `fstatat` confirms a real directory, which fixes the ENOTDIR misreport. It records the path, relative to the parent, of the item that failed. A subtlety: when an entry fails because the folder being emptied is locked, the culprit is that folder, not the entry. So the caller one level up turns that result into "it is locked" and clears the inner path. `removeItem` gains an optional out parameter that gives the failing item's full path. For "/", there is no parent entry to remove from. If the path exists and the parent opens, I answer EBUSY. Otherwise I return the errno from the failed call.

`moveWithoutReplacing` needs the same treatment. I'll restructure the fallback so that an EPERM from either `renameat2` or plain `rename` reaches one place. There I check whether the source item or its folder is locked, then whether the target's folder is locked, and otherwise return EPERM.

Some wording is wrong too. ELOOP means a loop of symbolic links, not just "a symbolic link". EBUSY on removal usually means something is mounted there. `describe` should run names through `displayText`, since file names can hold newlines or bytes that aren't UTF-8. I'll add `describeInside` for the "X couldn’t be removed: “inner” inside it couldn’t be removed because …" form. `describeBriefly` gets `displayText` as well. The UTF-8 decoder in `pathFromNative` moves to the shared `Utf8` helper, which the playlists code also needs. `FilesystemManager::deleteItem` must pass the out parameter, strip its own path prefix, and choose between `describe` and `describeInside`.

Tests should check several things. A folder holding an undeletable file reports that file's relative path. A locked file gives the "locked" reason rather than ENOTDIR. A file in a locked folder blames the folder. Moving a locked item reports the lock. Setting the immutable flag needs privileges, so those tests probably have to skip when `chattr` isn't allowed; I still need to check how the test sandbox handles that. Names with non-UTF-8 bytes should come out through `displayText` in the messages.